Reading the sign and the biased exponent of an ExtendedBits value means spelling out the same mask expression every time: the sign from signAndExponent with SignMask compared against zero, and the biased exponent from signAndExponent with ExponentMask. This is repeated across the exp tests, the MPFR helpers, the format encoding's comparison and the x87 wrapper. It is noisy and easy to get subtly wrong. I want one readable, shared way to ask a value whether it is negative and what its biased exponent is, and every call site, tests included, should use it.

In this test file, the Step helper, the fast-path error-bound check, the hard-case filter and the midpoint test all take the sign and biased exponent apart by hand. They mask signAndExponent with SignMask and compare against zero, or mask it with ExponentMask and store the result in an int. The same pattern sits in the MPFR conversion helpers (SetFromBits, FormatNumber, LastPlace, Halfway), in FormatEncoding::Compare and in BasicX87. Each copy is a chance to forget the `!= 0` or to mix up the two masks. The long argument list to detail::ApproximateExp is also hard to read.

Since the other files move to the same accessors, I'll add Negative() and Biased() to ExtendedBits itself and rewrite this file's uses in place. Free helper functions in the test namespace would only cover this file, and every other call site would keep its own copy of the masking. Biased() returns the masked exponent, so behaviour doesn't change. A subnormal still reads as 0. A non-finite value still reads as ExponentMask, which the unchecked Exp compares against directly. Negative() is the raw sign bit, so negative zero still reads as negative. Compare keeps its own `significand != 0` guard so that the two zeros stay equal, and Step's direction for negative values is unchanged.

Nothing about the arithmetic changes, so the existing tests are the check. Step's neighbour walk, the error-bound sweep over random and hard cases, and the midpoint tests should all pass unchanged. Anything masking signAndExponent that I miss while searching the project still compiles, so I'll search for the remaining SignMask and ExponentMask uses. Places that build bits, such as Normalized and FromLiteral, legitimately keep SignMask.